Refreshing Codex usage from the local session logs waits until every log under the sessions folder has been read. On a long history that means a visible delay, even though the newest files nearly always hold the answer. I want the latest usage handed out as soon as no remaining file can change it, with the scan still finishing in the background. Listing should also get cheaper and stay bounded. It should not follow symbolic links to log files or folders, and it should not descend arbitrarily deep into nested folders.

Today `candidates` walks the sessions folder with a `recursive_directory_iterator`. It skips hidden names, calls `::stat` on each name that looks like a log, and keys the cache by the full native path. `::stat` follows links, and the iterator's default options do not follow directory symlinks, but nothing limits depth. `readFile` opens each changed file by path and turns every line containing "token_count" into a full `ServiceUsage` stamped with `now`. That usage is what gets cached. `readLocal` returns only after the loop over every candidate ends, so the caller sees nothing until the oldest changed file has been read.

For the early answer I lean on one ordering fact: a record is written before its file is last modified. Files are sorted newest first. Once the best record's `fetchedAt` is later than the next file's modification time plus `clockMarginSeconds`, the margin covering coarse file-system clocks, no remaining file can beat it. At that point I hand the result to a `preview` callback and keep scanning. The scan still fills the cache, and it can still catch a file whose modification time was set back; that file's record then replaces the preview in the final result. I only call `preview` if at least one remaining file is uncached or changed. If every remaining file is unchanged, the scan ends at once and the final return is enough. `previewDone` makes sure it fires at most once.

Holding a `ServiceUsage` per file would freeze wording computed at read time. So I cache a `CodexRecord` together with the `readAt` time and render it through `report`, which also applies the plan name. `mayBeRecord` replaces the plain "token_count" search. One set of `ReverseJSONL::Buffers` is shared across the whole scan instead of one per file.

For listing I use file descriptors. I open "sessions" once, then walk with `openat` using `O_NOFOLLOW | O_DIRECTORY | O_NONBLOCK` for subfolders and `fstatat` with `AT_SYMLINK_NOFOLLOW` for log files. `d_type` means subfolders the listing already types need no stat. A stat happens only for log names typed as regular files, or for entries whose type is `DT_UNKNOWN`. Depth stops at `kMaxDepth`. The old behaviour of skipping dot-names and unreadable folders stays. Logs are then opened through the new `Opener` relative to the sessions handle, so the path is never resolved again from the root. A small move-only `Folder` type closes descriptors on every exit. `walk` `dup`s the fd before `fdopendir`, because `closedir` would otherwise close the caller's handle. Negative sizes are clamped to zero. Relative paths are built from a `folders` vector indexed by position and stored per entry.

Keying the cache by the relative path means a different root could collide with an old entry. So when `root` differs from `m_root` I clear the cache. The header needs the new `Opener`, `Preview`, `cachedFiles`, `m_root` and the record-based `Cached`. `ReverseJSONL` needs an `openAt` that works from a folder fd and takes the file size at open. Callers that pass a custom opener, probably tests, need updating.

Tests should pin down several things:
- `preview` fires exactly once, with the newest record, when an older changed file remains.
- `preview` does not fire when the remaining files are all cached and unchanged.
- A file with a backdated modification time still wins in the final result.
- A symlinked log or folder is ignored.
- Folders beyond the depth limit are ignored.
- Hidden entries are ignored.
- Changing root empties the cache, as `cachedFiles` can show.
- Deleted files drop out of the cache.